Without a compositing manager, the windows that cover the game stay hidden until one appears. Once they are shown, they stay shown even if the compositing manager later goes away, and then they sit over the game. When compositing leaves, these windows should be hidden again, the user should get the no-compositing notice, and they should return when compositing comes back.

Right now the Shell holds back the covering windows (board and oppboard) when hold_back_covering is set. follow_compositing only starts the compositor watch when windows were held back at startup. It only reacts to composited == true by calling show_held_back, and its comment says showing twice does nothing. A start with compositing already present never watches at all. A compositor that quits mid-run leaves board and oppboard mapped with nothing to composite them.

I'll add Shell::hold_back_covering. It sets the option again, marks each shown covers_game view as held back, hides it, and returns false if nothing was shown. The watch then always runs, and only the notice depends on held_back. On !composited it calls hold_back_covering and, if anything was hidden, tells the notice and logs. Keeping the return value means repeated "not composited" callbacks stay quiet.

The test should extend the existing compositing test past the point where the windows are shown. The first hold_back_covering call returns true and the second returns false. After pending sources run, board and oppboard are unmapped while overlay stays mapped. show_held_back then returns true and maps them again.